The help bar at the bottom of the main window can only be turned on or off through the saved `helpbar` option. The toolbar already has a checkable View menu entry for this. Users want the same for the help bar: hide or show it from the menu, with the choice kept in the options.

Right now applyOptions sets d_helpBar's visibility from o.helpbar, but no menu action changes it. The toolbar already has a pattern in buildMenus: a checkable command in the View menu whose handler writes d_state.options.toolbar and toggles d_toolbar2. applyOptions then syncs its checked state. I'll mirror that. A new checkable "&Help Bar" command named "mnu_helpbar" writes options.helpbar as 1 or 0 and sets d_helpBar visible only when it is 1. A d_helpBarToggle member holds it, and applyOptions sets it checked when helpbar == 1, guarded by a null check like the toolbar's. Sharing the same option field means persistence probably needs no extra work.

The test extends toolbarToggleAndEmptyMenusHidden. It finds the help label by object name "Label4" (that name is unclear but is what the widget uses). It checks the label starts visible with the action checked, triggers mnu_helpbar, then verifies the label is hidden and state.options.helpbar is 0. The file with buildMenus needs the QLabel include.